The display object sends the peer "bounds", "colorDepth", "dpi", "cursorLocation", "focusControl" and "activeControl", and it fires "Resize" when the screen turns. Today each of these is a bare string passed where the message is built. Nothing states what the display puts on the wire, the shape of each value, or when it is sent. Other widgets such as the shell, text and tree are moving to declared events, reports and styles. The display should do the same, so that what it sends is described in one place and can be listed, documented and checked against the messages it actually sends.

Right now the display builds its messages with raw names. scheduleDisplayProperties calls attributeChanged three times, with boundsValue(), with kColorDepth and with a two-element dpi array, and then schedules. rotated fires "Resize" with an object holding "bounds" and then dismisses the focus. sendScreenSize schedules "bounds". cursorLocationChanged stores "cursorLocation" as rounded x and y. focusOnControl schedules the same id as both "focusControl" and "activeControl". Each name and value shape is known only at the call site, so there is nothing to list or document, and a typo would go unnoticed.

Other widgets are gaining declarations of events, reports and styles, collected into a WireTable that extends the parent's table. I'll follow that pattern for the display. I'll add an EventDeclaration for Resize and ReportDeclarations for bounds, colorDepth, dpi and cursorLocation in the anonymous namespace. I'll expose a static wire() that extends AbstractComposite::wire() with all of them. The Resize declaration is marked sentWithoutListen, because rotated fires it whether or not the peer listens. Its note records the order, with "bounds" and the device's "orientation" scheduled before it. The orientation part is not in this file, so that claim still needs checking where the orientation is scheduled.

focusControl and activeControl are different. Text's DefaultSelection note says those reports get scheduled with the parent's id, and the text widget probably wants to refer to the display's declarations rather than restate the names. So I'll make these two static class members, Display::kFocusControlReport and kActiveControlReport, defined outside the anonymous namespace. That means declaring them in the header. Their notes describe the 0.3 s delay, the display's own id after a text widget loses the focus, and the immediate parent id on a DefaultSelection return key. I should confirm those timings against the timer code that calls focusOnControl before I commit to the wording.

At the call sites, attributeChanged(value, name) becomes report(declaration, value), and fireEvent("Resize", …) becomes fire(kResizeEvent, …). Note the argument order flips. The chaining in sendScreenSize and cursorLocationChanged still relies on report returning the message, so that .schedule() and .store() keep working. I'm assuming report and fire exist on the message type, as the other widgets use them. If they are new in this same round of work, I need to check that their wire output is byte-identical to attributeChanged and fireEvent. Values stay exactly as they are: the same boundsValue, kColorDepth, the dpi pair and the lround'ed cursor.

The edge cases are about behaviour not changing. A null notificationForObject still returns early, and rotated still calls dismissFocus after firing. focusOnControl must still send both reports in one scheduled message. The wire table is a function-local static, so it is built once and safe under lazy initialisation. Its order (event, then reports) shouldn't matter to the peer.

For tests, I'd pin that Display::wire() contains everything AbstractComposite::wire() contains, plus Resize and the six reports, with Resize flagged as sent without listen. I'd also capture the outgoing messages for display creation, a rotation, a touch and a focus change. Then I'd assert they carry the same names and values as before: bounds as [0, 0, w, h], colorDepth 24, dpi [163, 163], cursorLocation rounded, and focusControl equal to activeControl.